When a pack or extract run is killed, its temporary files stay behind beside the target. Today they are named "<archive>.tmp", "<archive>.<random>.tmp" or ".dvx-part-N". Nothing in such a name says which process wrote it. So a later run cannot tell a dead run's leftover from a file that a live run is still writing, or from a user's own ".tmp" file, and the leftovers pile up. Temporary files should carry a name that records the process writing them. Then the leftovers of dead processes can be cleaned up safely, and files still in use, or owned by the user, are left untouched.

Right now the header offers `temporary_name(name, suffix)` and `temporary_path(path, suffix)`, which just append a suffix to the target's name. The target's name is cut, with a hash, when the whole passes kLongestName. The archive writer tries ".tmp" first and then random hex suffixes. The output-file code uses ".dvx-part-" plus a counter, a short name chosen so a long target cannot overflow the limit. None of these names say who wrote them, so cleanup is impossible without risking a live run's file or the user's "x.dvx.tmp".

I want one naming scheme: a hidden "." + name + ".tbrx-part-" + pid and start ticks in lower-case hex + "-" + a short alphanumeric tag. Start ticks are needed besides the pid because pids get reused, and the pair identifies a process much better. When the start time cannot be read it becomes 0. The public call becomes `temporary_path(path, tag)`, with the suffix built inside it. I'll add `temporary_owner(name)` to parse a name back into a pid and start time, and `this_process()` to return ours. The long-name cut must still work with the leading dot and the longer tail. A trailing "/" still means a temporary file inside the folder.

The callers change with it. The archive writer uses tags "a0", "a1" and so on, and removes dead temporaries beside the target before it starts. The output file uses "x" plus a counter. The tests that spotted temporaries by suffix should switch to `temporary_owner`. Tests should check four things: a leftover named for a forked child that has exited is removed when the folder is next written to; a name held by this process is kept; a plain "x.dvx.tmp" is never touched; and the "Cannot create" message shows the new path.